Every benchmark carries its own best-of-N timing loop: a sentinel start value, steady_clock bookkeeping, and a running minimum. The PDF generation bench is one of them. These copies can drift apart, and they bury the actual work under boilerplate. I want all benchmarks, including this one, to time their work the same way. The bench must still fail loudly if the combined PDF isn't produced.

Today the PDF bench starts `best` at 1e9 and loops `rounds` times. Each round builds a fresh `PDFGenerator`, starts the clock, calls `generate_pdf`, and takes the minimum elapsed time. If a round fails it prints "the combined PDF was not generated" and returns 1 at once. The codec and metrics benches each define a private `best_seconds` template with the same structure, and the pages bench inlines it too. I'm moving all of them onto one shared helper in bench/best_time.h that takes the repeat count and the work. The per-file templates and their `<algorithm>`/`<chrono>` includes then go away where nothing else needs them. The metrics bench still uses steady_clock directly for its cold timings, so it probably keeps that include.

A callable can't return early from `main`. So I track a `done` flag outside it and check the flag after timing. I write `generate_pdf(...) && done` so that generation is never short-circuited after an earlier failure. A failed run therefore finishes all rounds before exiting with 1, which is acceptable for a bench.

There is one subtle shift. The generator is now constructed inside the timed work, so its construction cost is probably counted, where before the clock started after it was built. I accept that because a fresh generator per round is the point.

When checking the result, I want to pin down three things: the exit code on failure, that the output file is still written and measured, and what the helper returns when `rounds` is zero.